The shell's page files don't follow one naming scheme. Search, Reclaim, Apps and History each keep their drawing code and their plain "what it shows" code under names that don't match: reclaim_content, history_content, apps_lines, and drawing files ending in _view or _section. That makes the right file hard to guess. The names should follow one pattern: one name for the code that works out what a page shows, and one for the code that paints it.

Right now the app header (the one declaring `search_view`, `reclaim`, `finding_row`, `dupes_section`, `apps_view` and `history_view`) includes "app/shell/reclaim_content.h". Its comments point each member to a drawing file named search_view.cpp, reclaim_view.cpp, finding_row.cpp, dupes_section.cpp, apps_view.cpp or history_view.cpp. The plain logic lives in reclaim_content, history_content and apps_lines. That content is the group words, `group_of` and the wording helpers in the `reclaim_view` namespace. So the namespace name and the header name already disagree. I'm settling on this: the file that works out what a page shows takes the `*_view` name, which matches its namespace. The drawing file takes the short page name: search.cpp, reclaim.cpp, finding.cpp, dupes.cpp, apps.cpp and history.cpp. I considered the other direction, keeping `_content` and renaming namespaces. But that would touch every caller's `reclaim_view::` qualifiers, and renaming files is cheaper.

In this header, the include changes to "app/shell/reclaim_view.h" and the pointer comments are updated. The member function names stay as they are. Every other includer has to follow: the tests, the bench, the desktop glue, the apps and history files, and the search-lines comment that names search.cpp. The build lists probably need the new file names too, so that still needs a look. No behaviour changes, so the test to watch is simply that everything builds. The existing reclaim tests, such as the one covering what "Add all" adds, should keep passing unchanged once their includes point at the new header.